The texts of the programs that have no windows (tavik-cli, tavik-mqtt and tavik's own command line) and the words the windows compose are looked up by free-form name strings. If a name is misspelt, the program prints the name itself instead of a message, and this only shows up at run time. These texts also sit in the language table beside the window rows, under fake "windows" that applying a language has to skip. The goal is that every such lookup is checked when the code compiles. The windows' table should hold only windows, and every program text should still be translated in all three languages.

Right now the header's Window enum lists Main, Manual, Settings, IdSet and Monitor, and then three more: Cli, Mqtt and App. Those three are not windows. Because of them, isWindowless exists, windowOf carries a case that returns nullptr, and applyLanguage skips those rows. Callers reach these texts through englishText(name, window) with a const char* name. If the name is unknown, the function returns the name itself, which the comment calls "a programming error made visible". The test has to search the program sources so it can prove each name has a row. Word rows work the same way: sayWord passes a string together with Window::Monitor.

The cause is that a text is named by a string. The compiler can't check a string, so a typo gets through the build and only appears in the program's output. The fix is to name each text with an id: enums CliText, MqttText and AppText for the programs, plus Word for composed words, declared in a new TextIds.h that this header includes. Adding a validation pass over the strings at startup would be a weaker choice, because the error would still be found at run time and not at build time. Message rows get the same treatment; the test now indexes MessageTexts through Message::SelectPort and similar.

Program texts move out of kRows into a separate table of ProgramRow. Each row holds a Program, its name and three values indexed by Language. There is no property and no target, because nothing is ever applied to a widget. Window shrinks to its five real windows, so isWindowless goes away and windowOf loses its dead case. windowName covers only the windows, and a new programName returns "Cli", "Mqtt" or "App". I keep the name string in each row for two reasons. The test uses it to find duplicates and to scan sources. It also documents the link back to the id, since CliText::CliOk is "CliOk". The header comment should say that every id has exactly one row, checked when the table compiles. The table's source has to enforce that, probably with a static_assert that compares row order or a count against each enum.

Some other code has to change along with this. say and sayWord in the cli source switch to taking ids. mqttText takes an MqttText. Every call site in the three programs needs its string literal swapped for an id, and that still needs a full pass. The message comment now points to TAVIK_MESSAGES instead of example names. The Word comment now names text(Word, lang). The texts' own values stay as they were, as row content in the new table.

The tests need to pin down several things. programRows and languageRows together must have no duplicate names, with rowName for a program row being "Program/Name". Every value must be non-empty in all three languages. Placeholders must keep the English order. The count of Cli rows must stay above 100. The source-scan test is now parameterised by Program instead of Window, and it should still catch dead rows, since a misspelt id no longer compiles. The applyLanguage test counts missing window rows without the windowless filter and still expects two extra for the ID lists.